When a file fails to load, the summary of read errors lists them in arrival order and only the first few. The error that actually stopped the read can be buried under recovered warnings, such as invalid floating point numbers, or cut off entirely. The failing error should always come first.

Today summary() walks myEntries and prints the read-error entries in arrival order, up to kMaxKept. It adds "(and N more)" only when something was listed. Entries are capped at kMaxListed of each kind, so when a file has many "Detected non-valid floating point number" warnings, the reader's final error never gets kept. The user sees noise instead of the cause. Reordering myEntries alone can't fix this, because the last error may never have been stored. So keep() also records the text of every read error in myLastReadError, and summary() puts that first.

The remaining kept read errors follow, non-recovered ones before recovered ones. Those are recognised by the floating-point message text. If myReadErrors is at most kMaxListed, the last kept entry is the same error, so I drop it to avoid listing it twice. I probably need to check that folding in keep() cannot break that assumption. "(and N more)" now depends only on the count. Tests should cover three cases: many warnings followed by a fatal error puts the fatal one first; exactly kMaxListed errors produce no duplicate; and no errors gives an empty summary.